Chunked-body decoding can only run inside HTTP response parsing today, because the decoder is private to the file that parses responses. Other code, and tests, need to decode a chunked body on its own, with the same quiet handling of bad framing and trailers.

Today decode_chunks sits in the anonymous namespace next to parse_chunk_size and head_announces_chunks, and the only caller is parse_http_response, once the head announces chunked transfer. The loop collects chunk data and stops quietly on a missing size line, a size that is not a number, a chunk running past the end, or the zero-size chunk, ignoring any trailers. Nothing outside the file can reach it. I will move it out of the anonymous namespace, rename it decode_http_chunks so the name reads well in vone::core, and declare it in the header beside parse_http_response. I leave the helpers private. I am not changing the decoding, so existing callers keep the same output.

Tests should now call decode_http_chunks directly. They should cover a normal multi-chunk body, trailers after the zero chunk, a size that is not hexadecimal, a chunk that runs past the end, and an empty input. Each case should return the chunks read so far.